The update benchmark measures only the full download-and-install path, so a slow download can't be blamed on either the HTTP client or the package file writes. I want a way to run the benchmark against a package address that only downloads the body, writes nothing, and reports elapsed time, chunk count and byte count. That lets us compare raw read speed with the full update.

Today bench_update takes exactly one argument, the package address, and otherwise prints usage and exits with status 2. It times the whole update, which mixes network reading with FileWriter appends. I'm also batching those appends in the launcher so there is no longer a worker job per chunk. To judge that change I need a baseline for the client on its own. So I'll add a second form: `bench_update read-only <address>`, checked before the existing argc test so the one-argument path still behaves as it does now.

The read-only path is a coroutine that calls client.get with the same 20'000 ms header limit and then client.read with 30'000 ms per chunk. These match kHeaderLimitMs and kChunkLimitMs in the launcher, so the figures are comparable. It counts chunks and adds each chunk's size into a byte counter the caller owns, until read returns an empty optional. I drive it with a VirtualLoop, setting realIdleMs to 120'000 and running until the task is done, then print the elapsed seconds, chunk count and byte count on one line. I'm not checking the status code here. That is acceptable for a measurement tool, but a test should at least confirm that the byte total matches the declared length.